The recording checker cannot read compressed recordings. Unattended recording can now compress the files of finished days into .csv.gz archives, but when a user points the checker at one of those, it reads raw compressed bytes instead of the tick rows. A compressed day should be checked exactly like the plain CSV file it came from, whether it is read from a path, from standard input, or from an in-memory buffer in tests.

Right now both checkFile and checkBytes build a LineReader from a lambda that hands back raw bytes. One reads with fread and reports strerror on a read error. The other copies from a string_view in chunks of at most `block` bytes. Everything after that, checkWith and the line and row checks, assumes the bytes are plain text. Now that day files get compressed off the window's thread, the checker has to see through the gzip layer. The narrowest place to do that is the byte source itself. I wrap each source in gzip::plainTextOf, which should pass plain input through untouched and inflate gzip input. That way LineReader and checkWith don't change, and detection is probably by the content's magic bytes rather than the ".gz" suffix. Going by the suffix would miss standard input, and checkBytes has no real file behind it.

Things to watch: the wrapper has to keep the error contract, where -1 comes back with the message, and it has to handle very small reads. checkBytes with a tiny `block` can deliver the gzip header split across calls, so detection must not need it all in one read. Tests should check that a gzip-compressed copy of a CSV gives the same report as the plain one, including with block sizes of 1. They should also check that plain input is unaffected and that a truncated or corrupt gzip stream is reported as an error.